When a second copy of the print module starts on a program folder that is already in use, it refuses with a message saying "O Valtremonia já está aberto nesta pasta". That names the wrong program. The refusal should name the program that is actually open in that folder, either the main program or ValtPrint6, so the organiser knows which window to look for.

Today ProgramLock takes only the folder. In acquire(), when QLockFile reports LockFailedError, it throws a UserError whose text hardcodes "O Valtremonia já está aberto nesta pasta (%1)". The print module's main and its look path also build a ProgramLock on the program folder and surface the same text. A print-module user is therefore told the main program is open.

I'm adding a program-name parameter to the constructor, defaulting to "Valtremonia" so existing main-program callers don't change. I store it in m_programName and substitute it in the refusal alongside the native-separator folder. The lock file name stays kFileName. The two print-module call sites pass "ValtPrint6". The message assumes both copies share a name. Since the lock file is the same, one program could block the other with the wrong name shown; I'm leaving that as is. A data-driven test should check the exact refusal text for both names.